In the list grid, a column title, cell text or action caption that is wider than its column is drawn straight over the neighbouring column. Right-aligned and centred texts spill to the left, left-aligned ones to the right, and the result is garbled overlapping text. Separately, a very narrow column, such as a row number set to a few per cent, gets widened by the header, which pushes the last column past the right edge. Texts should stay inside their own column, ideally still readable, and narrow columns should keep the width they are given.

Today the delegate's paint draws a cell's text with a plain drawText into the option rect, using the alignment flags and TextSingleLine. It sets no clip, so a string wider than the rect is drawn past it. With right or centre alignment the overflow goes left, into the previous column. The header paints titles the same way. Action captions are drawn centred in their slot rect from SlotTextRect, and that rect is sized to the caption's full advance. A long caption therefore gets a rect wider than its slot, and it bleeds across slots and cells.

Clipping on its own would stop the overlap, but the text would be chopped mid-glyph at the cell edge. I want a helper that first tries to make the text fit by condensing the font slightly with QFont::setStretch. If that is not enough, it falls back to an ellipsis via elidedText. I'll call it FitText and have it take the font by reference, so the caller draws with the font it chose. Stretch below about 88 starts to look squeezed, so that is the floor. The first guess of 100*width/full is capped at 99 and then stepped down, because glyph widths round differently when condensed and the guess may not quite fit. If the full width is zero or already fits, the text comes back unchanged. I'll still clip to the cell as well, in a small DrawCellText wrapper used by both the delegate and the header. The delegate's whole paint also gets an IntersectClip on its rect, so nothing, including an action caption, reaches the next cell.

The action captions need care so that drawing and hit-testing agree. SlotTextRect measures the caption to place the hover and click rect. If painting fits the text but SlotTextRect measures the unfitted caption, the clickable area no longer matches what is drawn. So I'll add a private ActionCaption(cell, action, font) that builds the underlined grid font and runs FitText against the slot width, cell width divided by the caption count. Both the painter and SlotTextRect go through it. The underline set-up moves out of the delegate into that method.

Putting the ellipsis in the fitted caption also means the rect SlotTextRect computes is now no wider than the slot. Hover and click therefore stay inside it.

For the narrow-column problem, the horizontal header's default minimum section size overrides a percentage width of a few pixels, which steals from the last column. Setting setMinimumSectionSize(1) on the horizontal header, as the vertical header already does, lets tiny widths stand. Text in such a column simply gets condensed and elided.

Tests should pin down several things. Widths of 3/17/80 per cent come out as the expected pixel widths instead of a clamped minimum. For left, right and centre alignment, and for an action caption, a long title and cell in one column leave the neighbouring column free of dark text pixels after a grab. A FitText check would also help: text that already fits is unchanged, a slightly wide text keeps all its characters with a reduced stretch, and a much wider one ends in an ellipsis at the floor stretch.